A statement's result table builds its index tree anew every time it runs. Each tree then allocates and clears a fresh node buffer of about 4 KB for every level of its path, and another for the builder in a bulk sorted load. The buffers are thrown away when the tree is destroyed. On workloads with many short statements, this allocate-and-zero work is pure overhead. Later trees on the same thread should be able to reuse the buffers a destroyed tree leaves behind. Lookups, inserts and sorted loads must behave exactly as before, and written blocks must still hold zeros past their entries.

Today `TBTree::ResizePath` grows the path by taking a node from the tree's own `spareRooms_`, aiming it with `Aim` so it is not cleared. When the spares run out it makes a new `TNode` and calls `Init`, which allocates and clears the buffer. `LoadSorted` builds its levels with a stack `TNode` that it also `Init`s. The destructor is defaulted, so every room a tree gathered is freed with it. A short-lived tree pays for clearing rooms whose bytes are about to be overwritten anyway. A path node is read whole from its block before use. A node that `LoadSorted` fills is cleared by its new address, or by `Clear` at the root's.

The tree already relies on this reasoning for its own spares, so I want to stretch it across trees on one thread. I'll keep a small thread-local store, at most eight rooms (`kKeptNodeRooms`). The destructor hands `path_` and `spareRooms_` to it, each room `Forget`-ten first so it sits at no address. A new tree takes one whose `NodeSize()` matches its `nodeSize_`. If it finds none, it falls back to `make_unique` plus `Init` as today. Rooms of a size no tree asks for stay until the store fills and then simply are not kept, so the store stays small with no eviction policy. A process-wide pool with locking would be heavier and is not needed, since these trees live and die on one thread.

I'll fold the choice into one `TakeNodeRoom`: own spare first, then a kept room, each aimed here; else a new, cleared room. `ResizePath` then just pushes what it returns. `LoadSorted` should use it too, in place of its local `TNode`. That is only sound because every node it builds is cleared by its new address (or by `Clear` at the root) before entries go in. After the load, the builder is forgotten and pushed to `spareRooms_`, so it becomes the path's first room rather than being freed.

Destruction order needs care. A tree that is a static object may be destroyed after the thread's `thread_local` store. So the store's destructor sets a separate `thread_local bool` that outlives it, and `NodeRoomStore()` returns null once that is set. The tree then frees its own rooms. Keeping must be `noexcept` because it runs in a destructor. If reserving capacity throws, I stop and let the remaining rooms go with their tree. Null or unallocated rooms are skipped.

The header gains declarations for `TakeNodeRoom`, `TakeKeptNodeRoom` and the static `KeepNodeRooms`. Other users of `Init` or the path may deserve a look, to confirm nothing reads a room's bytes before they are overwritten.

The test should recreate the risky case. A former tree is grown deep enough that every level's room holds real data, then destroyed. A new tree is opened whose root lands at the same address, which should happen because each memory table numbers its blocks alike. The test should assert that the root is the same, then cover three cases: one leaf inserted, one leaf loaded, and two levels loaded. For each, the walk and `RecordCount` must match exactly the new rows. Every written block must be zero past its used bytes, as a fresh room would leave it.